Downloading a file into place has gaps. Any address text is handed to the transfer library, so addresses that are not http or https, or are malformed, may still be attempted. Redirects may go to other kinds of address. A redirect with nowhere to go can be saved as if it were the file. Two downloads to the same target in one process share one temporary file. The timeouts are fixed, so a test of a stalled server has to wait a minute or more. Downloads should speak only http and https, refuse bad input before sending anything, and replace the target only with a complete, successful body. Any failure should leave the old file byte for byte.

Today DownloadToFile rejects only an empty address or path, then hands the address to libcurl. No protocol limit is set, either for the first request or for the redirects it follows, up to 10 of them. The body is written with fopen("wb") to target + ".part-" + pid. That name is the same for every transfer to one target within a process, and fopen happily opens a file that already exists. Success is judged as result == CURLE_OK plus a clean fclose. FAILONERROR catches statuses of 400 and up. But a 3xx answer with no Location still ends OK, and its page would be renamed over the target. Nothing is fsynced before the rename. The timeouts are constants: 20 s connect, under 1 byte/s for 60 s, 15 minutes total. A test cannot shorten them.

I want a scheme check up front, case-insensitive, that accepts only "http://" or "https://". Setting CURLOPT_PROTOCOLS_STR alone is not enough. libcurl guesses a scheme for addresses like "127.0.0.1/bd/yj.dat" or "http//host/…", and the test server should see no request at all for those. I still set PROTOCOLS_STR and REDIR_PROTOCOLS_STR to "http,https", so redirects cannot move to another scheme, and I lower the redirect limit to five. After the transfer I read CURLINFO_RESPONSE_CODE and refuse anything outside 200–299. That covers the dangling-redirect case FAILONERROR misses.

For stalls I considered keeping CURLOPT_LOW_SPEED_TIME with a settable value. libcurl counts that check in whole seconds and averages over a few seconds after a burst, so a test could not stall for a fraction of a second and expect a prompt give-up. Instead I watch progress myself in an XFERINFOFUNCTION. It works in windows of the stall time: when a window closes with fewer bytes than kLowSpeedBytes per second, it marks the transfer stalled and returns nonzero. The connect timeout becomes CURLOPT_CONNECTTIMEOUT_MS. Both values come from a DownloadTimeouts struct with real defaults. A testing setter stores it under a mutex, and each download copies it once at the start, so a concurrent change cannot tear it. I am dropping the total timeout. The documented contract becomes "connect timeout or stall", and a slow but steady large file should not be cut off.

The temporary file is created with open and O_CREAT|O_EXCL|O_CLOEXEC. Its name carries the pid and an atomic counter, with up to 100 tries on EEXIST, so two transfers never share a file or reuse a stray one. Writes go straight to the descriptor. The loop repeats on EINTR and handles short writes. On a real failure it sets a flag and returns 0, so libcurl ends the transfer with a write error. Before renaming I fsync and check close.

Failure reasons are ordered. A stall wins first, because the callback abort also shows up as a curl error and the stall is the truer message. Then come the curl message or strerror, then a non-2xx status, then write or fsync failure, then a failed close, then a failed rename. Every failure removes the temporary file. The header comment and the new struct and setter declarations need updating to match.

Tests should pin down several things. A whole transfer replaces an existing file or creates a new one. A 404, 500, 403, a body cut short, a refused port, a missing folder and an empty path all return false with the old bytes intact and no leftover file. Malformed addresses and file:// or ftp:// are refused with no request reaching the server. An uppercase "HTTP://" still works. With shortened timeouts, a stalling server is given up quickly.